The post blur benchmark only measures the whole effect end to end, so we can't tell whether the horizontal or the vertical (finishing) execution dominates its cost. We want each execution timed on its own, at 1920×1080 and with one and two CPU threads, to guide optimization.

Right now postBlur reports a samples-per-second counter for the full effect, which hides how time splits between its two executions. The Frame helper already exposes pass(), which takes a shader file, an execution index, an execution count, a source texture and a destination surface. So I can run a single execution of post_blur.cu by itself, with the count set to 2, reading frame.sourceTexture and writing frame.pingSurface. Index 0 is the horizontal execution and index 1 the vertical one, which also finishes. If pass returns false I call SkipWithError so a broken run isn't reported as a fast one. I set the thread count with gpu::setCpuThreadCount, and I take std::clock before the loop and pass it to reportProcessCpu so CPU time shows up alongside wall time.

I'm not reusing the postBlur function with another argument because its throughput counter assumes the full effect runs. A small separate function keeps that meaning intact. I register it over execution {0, 1} × threads {1, 2}, in milliseconds, with UseRealTime because work is split across threads. I fix Iterations at 10 with 3 repetitions so runs are short and the spread is visible. The registration goes outside the anonymous namespace, with the other BENCHMARK calls.